veltar2000 takes no command-line arguments, so there is no way to ask the bridge what it is or which version is installed. A user who types --help or --version probably ends up starting a real bridge. These two options should only print their answer and exit, without touching any bridge directory or starting the bridge.

Today main goes straight to working out the bridge directory, then checks for another running instance and for a display, and either runs without one or starts Qt. Arguments are never read. The only use of argv is to give Qt the program name, through qtArgc of 1 when argc is above 0. So --help gets no special handling. I want option handling to run first, before any directory lookup, so that asking for help never starts or touches a bridge. I'll put the parsing in a function that takes argc, argv and the output and error streams and returns an optional exit status. It returns a status when the command line was handled and nothing when the bridge should run normally. Passing the streams in keeps it testable without spawning a process.

Open questions for the parser: unknown arguments should probably go to std::cerr with a nonzero status rather than start the bridge silently. An empty argument list has to return nothing, so the normal path stays the same. Qt still gets only the program name, so only its comment needs new wording, and the header comment should mention the two options. Tests should check that --help and --version write to the given output stream and return success, that unknown options fail on the error stream, and that no arguments means the bridge runs. The new command_line files also need adding to the build, which still needs a check.